Sorting the proxy table by the history column is slow when there are many entries, because each row's failure count is worked out through a general decoding path. Sorting by history should be fast while keeping the same order as today.

When sortedEntries builds a key for HistoryColumn, it calls codesOf on each entry's strip and counts the codes for which StatusColours::isFailure is true. A sort computes this for every entry, so codesOf probably builds a temporary sequence of codes per row, and that cost adds up on large tables. The strip seems to pack each slot into 3 bits, with emptySlot serving as the 3-bit mask and stripLength as the slot count. So I can loop over the slots, shift by 3 * slot, mask with emptySlot, and pass the result to isFailure as an int. That gives the same count without building anything.

I keep codesOf for display and only read the bits directly in this hot path, adding a short comment to say why. I still need to check two things. First, isFailure should give the same answer for an empty slot's value as it does when codesOf skips or maps empty slots, so partly filled strips do not change their counts. Second, stripLength * 3 should fit in the strip type. A test should check that the failure counts, and so the history sort order, match codesOf for full, partly empty and mixed strips.